The find tests on POSIX hosts need the real file-system path behind a drive path so they can create a file whose name is not valid UTF-8. Right now they get it from a private converter that re-parses QUORVANE_DRIVES by hand. That duplicates the platform's own drive mapping, and other tests now need the same translation. I want one shared test helper for turning a Windows drive path into its POSIX location, and I want the find tests to use it. The non-UTF-8 name test should keep working as it does today.

Under `#ifndef _WIN32`, the find test file defines `PosixPath`. It converts the path to UTF-8 and reads QUORVANE_DRIVES, falling back to "C=/". It splits the map on ';' and picks the item whose letter matches the path's drive, cutting off any "|LABEL" suffix. It then replaces backslashes with slashes in the rest of the path and glues the two together, treating a "/" directory as empty. Only `NameThatIsNotUtf8IsListedWithItsRecord` uses it, to build the path it opens with O_CREAT.

This is a second, hand-rolled reading of the drive map, and it will drift from the platform's. The platform layer's `FindDrive` now falls back to letters the process connected to shares. `NormalisePosix` is being exposed from the platform Paths header. Paths tests are also growing around how a program's runtime sees a file. A local parser that only knows QUORVANE_DRIVES syntax would silently disagree with the library for any of those cases. Rather than copy this function into each test that needs it, I'm moving the translation into a shared test support header as `qvtest::PosixPathOf`. The find test then includes that header and calls it. Whether the helper delegates to the platform's own conversion or keeps its own parsing is something I still need to settle there. Delegating seems the more robust choice, because the test should create the file where the library will look for it.

In this file the private function and its `#ifndef` block go away completely. The call site stays inside the existing non-Windows branch of the test, so Windows builds never reach the helper. What the test needs to pin down is unchanged: the created file is listed under a name with U+FFFD in place of each bad sequence, with its own size and kind. The test only passes if the helper resolves the temp directory to the exact folder the find code enumerates.